When an output is named as one of the program's own descriptors, such as /dev/stdout or /dev/fd/N, and the shell has pointed that descriptor at a regular file, the output can be treated as that file and replaced in place. The shell's open descriptor and its offset are lost, so `>> log` does not append. Such outputs should be written through the descriptor at its current offset. demo should write no picture for them. A closed descriptor, or a closed standard input given as IN -, should be refused before any work. The help should say all of this.

DemoPicturePath returns an empty picture path only when FindOutputTarget reports an OutputTarget of kind kStream, meaning a character device or a FIFO. The help text describes only those as written through, and it lists /dev/stdout among them. Once descriptor names get their own target kind, which the output-target work introduces as kDescriptor, the kStream test no longer covers them. demo would then derive and write a picture path beside something like /dev/fd/1, which is wrong for an output that has no folder of its own to sit in.

I could add a second comparison against kDescriptor here. But the target already answers the question that matters: is this written through rather than replaced? So DemoPicturePath asks IsWrittenThrough(), the same test that OutputFiles uses to order commits and to skip opening a folder entry. If another written-through kind is added later, it stays in step without touching this function. Descriptor spellings reached through /proc/self/fd, /proc/PID/fd, thread-self or a symlink all resolve to the descriptor kind, so they are covered too.

The help text has to match the new behaviour. /dev/null and named pipes stay as devices and FIFOs. Descriptors are written "through itself at its offset", with >> log as the example of appending. demo skips a picture for a descriptor as well as for a device or FIFO. The note about closed descriptors needs to agree with what OutputPathProblem and AtomicFile::Open refuse. I should check that the IN - refusal for a closed standard input really exists elsewhere before promising it here. Tests should pin that DemoPicturePath returns "" for /dev/stdout and for /dev/fd/N, and still returns a picture path for an ordinary file and for a file named by digits in a normal folder.